The connection code reads raw bytes from the socket, outside the HTTP parser, in two places: when collecting a POST body that runs until the client closes, and when `refuse` drains the client after an error response. Each place carries its own copy of the same callback-and-await sequence, and the two have already drifted: the body reader commits what it receives into the buffer, while the drain loop never does. I want one shared raw read used by both, so they handle the buffer the same way and future fixes land once.

Today `readUntilClose` and `refuse` each wrap `stream.async_read_some` into `buffer.prepare(kReadChunk)` inside `await`, with a completion lambda that stores the byte count in `received` and forwards to `done`. `readUntilClose` then calls `buffer.commit(received)`, turns `buffer.data()` into a string appended to `body`, and consumes the buffer. `refuse` only adds `received` to `drained` and checks it against `kLingerBytes`, leaving the bytes in the prepared area uncommitted. That seems harmless now because the next `prepare` reuses the same space, but it is a different buffer discipline for the same operation, and the duplicated lambda is easy to change in one place and not the other.

I'll add a private `readRaw(std::size_t& received)` next to `readSome`. It zeroes `received`, runs the same await and lambda, always commits `received` (zero on an immediate error, so the commit is harmless), and returns the error code. `readUntilClose` keeps setting `stream.expires_after` itself and keeps its eof and limit handling; only the read moves into the helper. I'm not folding the consume into the helper: the body reader has to copy the bytes out first, and the drain loop just throws them away, so each caller consumes for itself. In `refuse`, I consume right after the read and before the error check, so nothing piles up across iterations even when the loop exits on an error. This also drops anything already in the buffer when the drain starts, which is fine because the connection is being refused.

Tests should check that a body delimited by close still arrives intact when it comes in several chunks. They should also check that a refused client sending a lot of data gets its response and is closed once `kLingerBytes` is reached or the peer closes, with buffer use staying flat.